The printed or exported service list (PDF) is always in Turkish, even when the editor runs in English. Headings, column titles, page footers and summary lines should follow the editor's chosen language so the paper matches the screen. The command-line tool has no translation catalogue, so it should keep printing the Turkish texts. The language switch should take effect without restarting.

The list printer currently builds its texts from fixed Turkish literals: "TV Servisi" and "Radyo Servisi" as headings, column titles such as "Ad", "Uydu", "Frekans", "Kilitli" and "Atla", empty markers like "(servis yok)" and "(boş)", the "(devam)" suffix on continued tables, and probably the page footer and summary counts as well. Nothing looks at the installed translator, so an English editor still produces Turkish paper. I plan to wrap each text in QCoreApplication::translate under a "ListPrint" context, right where it is built. The Turkish source strings then serve as keys. The editor installs its catalogue and gets translations, while the CLI, which installs none, falls back to Turkish for free. Group numbers and service names are data and stay untranslated. Footer and count texts such as "Sayfa 1 / 1" and "TV: 2 servis" need the same treatment, and the English catalogue needs matching entries.

The test should export the same document twice through the editor's export command, once after LanguageSwitch applies English and once after it applies Turkish. It should check that the English PDF contains "TV Services", "Name", "Satellite", "Frequency", "Radio Services", "Page 1 of 1" and "TV: 2 services", and that no Turkish words like "Sayfa", "Uydu" or "Radyo" leak through. It should also check that a data value like "TV One" still appears. The Turkish PDF should still read "TV Servisi", "Frekans", "Sayfa 1 / 1" and "TV: 2 servis". Switching the language inside one run proves the texts are looked up at print time and not cached.